The service-log unit tests cannot be built on a platform without POSIX. The file pulls in POSIX headers and contains the one test that needs POSIX: it captures stderr with dup/dup2 and fills the disk by linking to /dev/full. It also defines its fixture inline, so no other test source can reuse it.

I want the portable log tests to build anywhere. The stderr-fallback check should still exist, but kept apart from them, using the same fixture. This matches the wider effort to keep platform calls out of test and engine code.

Today this test file opens with gtest.h, fcntl.h and unistd.h. It defines SrvLogTest inline. That fixture creates a temporary directory, points the instance home at it and pins the clock to 2024-03-05 14:07:09.123 through SetClockForTesting. It also offers PathOf, Content, CreateFile and Names, which the tests use to look at the log directory. Most tests here only touch std::filesystem and streams.

Two pieces are not portable. The first is TCapturedStderr, which uses dup, open, dup2 and close on STDERR_FILENO. The second is FileThatCannotBeWrittenFallsBackToStderrAndIsTriedAgain, which symlinks Service_2024-03-05.log to /dev/full so every write fails with "No space left on device". Both tie the whole file to a POSIX build, even though the rest of it would compile anywhere.

My plan is to move the fixture, unchanged, into log/srv_log_fixture.h and include it here. The fallback test and its stderr capture then leave this file. Shared fixture headers are already the pattern elsewhere: the SFTP tests are moving their fixture into transfer/sftp_fixture.h, the export code now calls RenameNoReplace instead of raw syscalls, and the SFTP and upload tests call HostFileMode instead of stat.

I could have wrapped the fallback test in a platform #ifdef and left it here. I prefer a separate source that the build includes only where /dev/full and file-descriptor redirection exist, since the test genuinely depends on both. That separate source will probably include the same fixture header, so the fixture must stay byte-for-byte what the tests rely on. That includes the atomic now_, the clock hook reset to empty in TearDown, SetInstanceHome("") and removing the directory. Where that new source lives, and how the build selects it, still needs a look in the build files.

Some things need checking before I finish. Once the fixture moves, this file must still get what it uses directly: std::set, fstream, sstream and atomic. I should confirm those come from its own remaining includes or from the fixture header, not by accident. Dropping fcntl.h and unistd.h is only right if no remaining test here calls POSIX directly; the TwoWritersOfOneFileNeverOverwriteEachOther test in particular needs a glance. The short comment about redirecting stderr sits just before the closing of the namespace and would be left dangling. It belongs with TCapturedStderr in the new file, so I should drop it here.

For testing, all the remaining SrvLogTest cases must pass unmodified against the shared fixture. That shows the move changed nothing: same clock start, same directory handling, same helpers. The relocated fallback test must keep its exact expectations:
- writes raise nothing while the file fails, and FileFailing is true;
- the lines "pierwszy" and "drugi" appear on stderr after the Polish notice;
- once the /dev/full link is removed, the next write at 14:09:00 lands in the file, preceded by the WARNING line saying since when lines went elsewhere, and FileFailing turns false.

That test must also be the only place in the log tests that needs POSIX.